The ODS workbook reader's Open routine is hard to follow and maintain. All of the content.xml parsing lives in one long callback, which shares a pile of captured local state with two inner lambdas that finish a cell and a row. Handling a single element (a table, row, cell, annotation, or text piece such as spaces or tabs) means reading through a deeply nested switch. The parsing should be split into readable, separately reasoned parts. Behaviour must stay exactly the same: sheet names, cell values and texts, repeat handling, and every limit that rejects a file.

Right now tOdsReader::Open opens the zip and passes ParsePart one large lambda. That lambda captures about twenty locals by reference: table, tableDepth, inRow, row, rowRepeat, col, the rowCells and rowTexts buffers, inCell, colRepeat, valueType, value, text, the paragraph and annotation counters, and the running cells count. It also calls two other lambdas, endCell and endRow. Everything that happens on a start element is one branch chain inside a switch case. The chain covers opening a table, opening a row, opening a cell and reading its value attributes, counting annotations, and handling text:p/h/s/tab/line-break. So the per-element rules, and the length checks that make the read fail, are buried several levels deep.

My plan is to move that state into a small class that holds the reading position inside content.xml. It takes the reader's Names and Tables by reference and appends to them just as the lambda did. Its one public entry point, Token, takes the xml reader and the token type. It sends start elements to Start and end elements to End, and handles Characters inline: it appends text only when inside a cell, outside any annotation, and inside a paragraph, and fails once text exceeds kMaxCellText. Start keeps the original branch order. It splits cell opening into StartCell, which takes a flag for plain versus covered cells, and text handling into TextElement. End mirrors the old end-element branches and returns the results of EndRow and EndCell directly, where the old code wrapped them in if-not-return-false. Open then shrinks to opening the zip, building this reader, and forwarding each token.

I prefer a class over simply hoisting the lambdas. The state is shared by four or five operations, and making it members makes the data flow explicit without long capture lists. I'm keeping one object per Open call so no state leaks between files. The tOdsReader interface and ReadSheet stay untouched.

The equivalence needs care. In the old start-element text branch, the text-size check ran after every text-namespace element, including ones like text:span that match none of the inner cases. TextElement has to end with the same check, returning whether text.size() is at most kMaxCellText. The text:s branch must still reject a bad or negative count, or one over kMaxCellText, before appending. In StartCell, the inCell check and the RepeatCount call, and the resetting of text, value, valueType and the counters, must happen before the covered/plain split. That way a covered cell still gets valueType "covered" and an empty value. The nested-table rule stays as it was: a table start while tableDepth is positive, or once kMaxTables is reached, fails the read. The bodies of EndCell and EndRow carry over unchanged except for comment placement. That includes the kMaxSheetCols and kMaxSheetRows checks and the cells accounting.

Member names keep the old local names, so EndCell and EndRow read identically. The class must be declared before tOdsReader, and tTable has to be complete at that point. It already is, being defined just above. I should check that nothing else in the file referred to the lambdas or to the old locals.

Tests should pin down that behaviour is unchanged. Useful cases are multi-paragraph cells joined with newlines, text:s with and without a count, tabs and line breaks, annotations excluded from text, and covered cells. Repeated rows and columns should still be counted, with empty repeated cells only advancing the column. A nested table, a text:s count over the limit, and oversized cell text should all still make Open fail. Existing ODS fixtures should produce the same sheet names and data as before.